The test for the machine-format document uses two separate tests to check the same thing. One checks that the documented keyword sections match the schema keywords exactly. The other walks every schema keyword for its constants, default and example. Both build their own view of the document's sections.

Other suites in the project are also being trimmed of redundant tests. I want this file's coverage folded into a single test. It must still fail when the document gains a section for a keyword that is not in the schema, or loses one that is.

Right now NamesEveryKeywordOfTheSchemaAndNoOther builds two std::sets of names and compares them. One set comes from kDrillMachineKeywords, the other from KeywordSections(). GivesEachKeywordItsConstantsDefaultAndExample then walks kDrillMachineKeywords again. For each keyword it asserts that the section map contains it before checking constants, default and example. So the second test already covers the "every keyword has a section" direction. It fails on a missing section through its ASSERT_NE. The only thing the set comparison adds is the reverse direction: no section without a keyword. That can come from counting. I plan to count the keywords in the loop's own increment. Once the loop ends, I compare sections.size() to that count. This works because sections is a std::map keyed by name, so document names are already distinct. If each keyword is found in the map and the counts match, the two name sets are equal. It assumes the schema itself holds no duplicate names, which I believe the table guarantees, though that is worth confirming. Dropping the comparison also drops the need for <set>, so that include goes.

There is one edge case. If a section is missing, ASSERT_NE returns from the test before the size check runs. That is fine, since the failure is already reported. The test's comment should now say that the document has a section for each keyword of the schema and no other. That way the merged intent stays readable.